The export tests cannot yet exercise video clips properly. The test helpers can only add still pictures to an album. There is no easy way to make a real clip with both picture and sound, to add it the way the import would, or to check the sound of an exported file. Now that the exporter renders clip segments and mixes a clip's sound with background music, tests need to build such albums and verify the result. They should check that a tone from a clip or from the music lands where it should at the right level, and that silence fills only the gaps.

Today the test support file offers appendImage, which decodes a picture with decodeEdgeFrames and appends an ImageSource with its size and reduced ratio. For clips, tests either build an ImageSource by hand or shell out to ffmpeg with ad hoc arguments. The existing export test did that when clips were unsupported and only checked that the export failed. The encoder now has writers that feed the clip's sound and the music into the mixer. Tests need to create clips with known content, add them faithfully, and measure the audio that comes out.

For adding a clip I want a counterpart to appendImage that mirrors the import. It decodes the first picture through decodeEdgeFrames for the size and ratio, then opens the file with openInputFile and findStreamInfo to get the duration. I need FFmpegFormat for those calls. The stream I take is the first video stream that is not an attached picture, because cover art would otherwise be mistaken for the clip. If that stream has a positive duration, I use it with the stream's time_base. Otherwise I fall back to the container duration in AV_TIME_BASE units. A non-positive result means failure, so a test never silently adds a zero-length clip. The source type is SourceVideo, and the path is made absolute like the import does.

For making clips, a small wrapper around testsupport::ffmpeg takes a lavfi picture source and an optional lavfi sound source. It encodes the pictures as H.264 (ultrafast, yuv420p so every decoder reads it) and the sound as AAC, with extra arguments placed before the output path. That keeps tests short and lets a test force things like a shorter audio track. When ffmpeg fails I print its error with qWarning, so a failing QVERIFY has context.

For checking sound, I decode with the ffmpeg CLI rather than our own decoder, so the check stays independent of the code under test. The channel count and rate come from probeStream. The first audio stream is piped out as f32le, and the samples of one channel are pulled out of the interleaved data. A requested channel that is out of range returns empty. Frames are counted by integer division, so a trailing partial frame is dropped.

To measure a tone I use Goertzel at a single frequency, scaled so that a pure sine returns its amplitude: twice the square root of the power over the window length. A plain RMS goes alongside it for silence checks. Both clamp the window to the sample range and return 0 for an empty window or a bad rate, so tests can pass rough bounds near the ends. A lavfi sine is a clean target. Keeping these pure functions over a QVector means the header needs QVector.

The header has to declare all five with defaults (rotation 0, no sound source, channel 0, optional rate pointer). Tests should pin down a few things. A clip with a 1000 Hz sine exports with that tone at about its level over the clip's span. Music against a clip keeps both components. Where a clip's sound ends early, the RMS drops to near zero. Silence is present over still pictures. A clip removed before export fails with the open-video message and leaves no file.